When the current user's account is cached, its fields are written to the store file in alphabetical order, because the cache goes through a sorted map. The account should be written in the same key order as its JSON record. Reading it back should still give a plain map. Anything that is not a JSON object should be refused with a store error.

Today `FrameCodec::appendValue` handles a map as a QVariantMap. That map can only give its keys sorted, so `saveUser(QVariantMap)` always writes the account's members alphabetically, whatever order the record had. Any type that is not recognised falls into the default branch and throws "Cannot store a value of type …". I want to carry an OrderedJson through a QVariant. In that default branch I check for its metatype before throwing, and hand it to a new `appendOrdered`. For an object it writes the Map tag and the size, then each member's key and value in entry order, recursing for nested objects. For a scalar it converts to a QVariant and reuses `appendValue`, so numbers keep the qint64/double split. Arrays are refused, just as lists are.

The alternative is to make every map ordered, but QVariantMap cannot hold an order. Also, `KeyValueBox::_write` must not keep the OrderedJson in its index, so it decodes the frame it has just written to get a QVariantMap. `saveUser` now takes an OrderedJson and rejects anything that is not an object. The header comments also need updating. Tests should pin down that the file bytes follow the record's key order. They should also check that the stored user reads back as a map in which integers past 2^53 round, since integers travel as doubles. A non-object argument should throw.